While a rewrite runs, the main window keeps handling events, and almost everything stays clickable. Only a second rewrite and the two replacement commands are refused. New page, open, save, copy back, back to editor, settings, exit and the mode box all stay live, and the window can be closed in the middle of the run.

Failures are also handled poorly. If the database cannot be opened, startup only learns "false" with no reason. If the word table cannot be read, or memory runs out during a rewrite, the user is told nothing.

Wanted outcome: while a rewrite runs, every other command is disabled and refused, and the window refuses to close. Database and rewrite failures should produce a message that says why.

Today `MainWindow` guards itself with a plain `busy_` bool. `RewritePipeline` sets it, runs `RunRewriteStages(*this, cursor_)` and clears it. `OpenReplacementList` and `ApplyLinkReplacements` check it. Nothing else does, and nothing disables the buttons. The bridge waits for the editor's article inside the rewrite, so the window pumps events during that wait. Any other picture button, the mode combo or a system close can therefore fire in the middle of the run.

There is a second problem. The pipeline has no failure path. `RunRewriteStages` just returns text, so a `bad_alloc` or an unreadable word table either escapes or yields garbage. The window also implements `RewriteHost` itself through seven accessor overrides, and it owns the `DatabaseConnection` and `RecordCursor` directly. `RunCreatedSequence` collapses connect and attach into one bool, which throws away the reason.

I could keep the bool and sprinkle `busy_` checks into every handler. That is easy to miss for future commands, though, and it does nothing for the visual state. Instead I'll make `busy_` a `BusyGuard`, register every command widget with it once in `RegisterCommands`, and let it disable them while a scope is held. Those widgets are `new_page_`, `open_page_`, `save_page_`, `copy_back_`, `back_to_editor_`, `settings_`, `exit_`, `make_replace_`, `apply_replace_`, `rewrite_` and `mode_`.

Minimise stays out of that list, because it touches nothing of the article. `TryEnter` returns an optional scope, and its destructor releases the guard on every return path. That matters now that the pipeline has an early error exit, which the old manual `busy_ = false` would have skipped. `closeEvent` ignores the event while busy, so the exit button and the system close are both covered.

For errors, I'll move the connection, cursor and word pairs into a `RewriteSession` that `RewriteSession::Open` returns as a `Result`. `RunCreatedSequence` then returns the session's `Status` instead of a bool. The host interface moves out of the window into a `ControlsHost` built from the six option controls and the bridge, so the accessor overrides go away.

In the pipeline I catch `std::bad_alloc` and turn it into `kOutOfMemory` with a Chinese message. On a failed result I hide the loading strip, call `ShowError`, and return without touching the result pane. The header comment promises that the pane keeps what it showed. If `session_` is null I refuse early too.

Callers elsewhere must follow the new signatures. Tests now check `RunCreatedSequence().ok()`, and `BuildDatabaseImage` and `ConnectDatabase` return `Result`/`Status`, which the test and benchmark helpers adapt to. The header drops the `database.h` and `pipeline.h` includes in favour of `busy_guard.h`, `rewrite_session.h` and `status.h`.

The test should run a rewrite and, from inside the bridge's wait, assert several things. Every command button reports `isEnabled()` false. Clicking each one changes nothing, with no menu, no second run and no tab switch. The mode combo is disabled. `close()` returns false. After the run, all of them must work again. A separate test should point the window at an unreadable word table and check that a message appears and the result pane is unchanged.